The startup probe only reports that the main window was reached and then exits. I cannot see what that window actually shows. I want the probe to optionally save a picture of the main window, taken after its first data has had time to load, so a run can be checked by eye.

At present the event filter fills in the login fields from the credentials and clicks Button1. When it sees a TForm1, it calls report("main") and immediately calls _exit(0). That proves the main form came up, but it says nothing about what the form renders. I'll read the target path from an environment variable, TRELVAN_PROBE_SHOT. When it is empty, the current immediate exit stays exactly as it is, so existing uses of the probe don't change. When it is set, I schedule a single-shot timer, parented to the form, that calls form->grab(), saves the image to that path and then exits.

The 2000 ms delay is a guess at when the first loads will have arrived. There is probably no signal for that, so a fixed wait is the simplest option. A test should check two things: with the variable unset the probe still exits right after reporting "main", and with it set an image file appears at the given path.